When the catalog's disk is slow, flushing records that a neighbour's answer brought blocks the main thread. The event loop stalls and the node stops answering polls. Syncing should happen off the main thread, so the node keeps answering and polling while a flush is under way. A poll that depends on the flushed data still waits until that data is on the disk.

Today sendSyncPoll in CExchange asks the catalog to sync its writes right there and holds back the poll until syncWrites returns. That wait sits on the main thread, so a slow disk freezes the event loop, and with it the link's answers to the neighbour. The exchange side is being reworked to fix this. The catalog gets a round number for each batch of writes, wantSynced starts that round on a worker, and isSynced checks whether it is done. The poll waits with m_pollWaiting, and onTick tries it again.

Finished rounds still have to be taken back on the main thread through collectSyncs. In this dialog's startNode, I give the catalog a wake callback. It posts to the main thread with platform::postToMainThread, and a finished round is collected at once instead of waiting for the next tick. The callback runs on the worker, so it must not touch the catalog there. It looks the catalog up again through existingInstance on the main thread, because the catalog may be gone by the time the post is handled. The tests should check two things. While a sync is held, polls from the neighbour are still answered, no poll that needs the held data goes out, and the link stays up. Once the sync is released, that poll is sent.